Tessolar's command line is always in English, even on a desktop set to another language. The program's description, the name of the calendar argument and its explanation in `--help` are fixed English strings. The rest of the program is being made translatable, so `tessolar --help` should print these texts in the desktop's language as well. This must also work in the help-and-version path that runs without a display. Opening a calendar named on the command line must keep working as it does now.

Right now `main` builds a QCommandLineParser before it creates any application object, and `DescribeCommandLine` fills it with plain string literals. The parser then runs in one of two places: inside the display-free QCoreApplication for help and version, or later on the QApplication, where `frame.Start` reads the first positional argument. Translations can only be installed after an application object exists. The parser's texts are also fixed when it is described, which happens before either application is made. So even if translations were loaded later, the help output would stay in English.

The fix is to build and run the parser only after the application object exists. I fold this into one helper, `CalendarArgument`, that takes the QCoreApplication. It first calls `tessolar::InstallTranslations(app)` from "app/translations.h". It then describes the parser with `QCoreApplication::translate("main", ...)`, processes it, and returns the first positional argument, which is empty if there is none. Since a QApplication is also a QCoreApplication, both paths call the same helper. For help and version, `process` prints and exits, and we ignore the return value. I use `translate` with a "main" context because this is free code with no class to hang `tr` on. The positional name and its syntax "[calendar]" get translated as well, since both appear in the help text. The include order gets tidied while I am there.

Translations now load inside this helper, so the GUI path installs them just before the parser runs, after the window icon is set. I need to check that nothing earlier in the GUI path shows user text that would then stay untranslated. A test should pin down that the helper returns the first positional argument unchanged, and an empty string when there is none. A manual check with a non-English locale should confirm that `--help` is localized without a display.